The atomic file writer quietly follows a symbolic link to the file it points at before replacing anything. Saving and cipher output now go through one output layer that decides whether a file is replaced or written in place. The writer should therefore replace exactly the path it is given, so that links are dealt with in one place only.

Today the POSIX constructor of AtomicFileWriter rejects a name containing a NUL and then passes it through ThroughLinks. If the path is a symlink, ThroughLinks swaps in the weakly_canonical result, and it falls back to the original path if resolving fails. The access checks and everything after them then work on that resolved target_. The Windows constructor already keeps target_ exactly as given. With RichTextBox::SaveFile and the cipher and console output now using OutputFile, which has a Replaces() notion, link resolution here duplicates a decision that should be made above the writer. I'll initialise target_ straight from targetPath and drop ThroughLinks and the <filesystem> include. The NUL check still runs before target_ is used. The read-only check keeps its meaning, because access() follows links.

The catch is that the final rename now replaces the link itself with a regular file. Any caller that still builds an AtomicFileWriter on a link directly would lose the link. Before this lands I need to confirm that OutputFile probably writes in place for links and that no other callers remain. The ALinkIsWrittenThrough test no longer fits this class and goes. Equivalent coverage, where the link survives and the file it points at gets the new text, should probably live with OutputFile's tests.